The C sources mix two pointer spellings. The star sits next to the name in this stub file and in the CGI programs, and next to the type elsewhere. Make the stub file follow the project's type-attached style so diffs stay quiet and the formatter leaves it alone.

This file supplies GSS and LDAP fallbacks. GSS_UNAVAILABLE and GSS_STUB make each missing GSS call return a failure code. LDAP_STUB plays the same role for the LDAP calls. A few hand-written definitions cover the rest: the GSS_C_NT_HOSTBASED_SERVICE pointer set to NULL, ldap_init returning NULL, and ldap_err2string returning "LDAP is not available". Those definitions write pointers as `void *` and `char *`. The related CGI sources (the SQLite page generator and the spawn driver) are being moved to `char*` in the same pass, so this file should match.

The change is only spacing. The macros and their bodies stay as they are, and every return value stays the same. The cleanest way is to let the formatter's pointer-alignment setting rewrite the file rather than edit it by hand. That probably also reflows long conditions elsewhere, as in the sibling files. No behaviour changes, so there is nothing new to test. The check is that the stubs still compile and link, and that a formatter run leaves the file unchanged.